When the platform runs headless as a service ("tessarin --service") and someone then opens the launcher window on the same installation, the window copy is refused with the generic "already started, don't start twice" box. That is misleading: the user cannot tell that the service holds the installation and supervises the servers, and may assume a stray window copy is somewhere. The refusal should say plainly that the platform is running as a service and that no window can be opened. It should also print that same reason on standard error, so scripts and tests can see it. The service itself must keep running undisturbed.

Right now the InstanceGuard constructor works out whether another copy runs. It combines the platform instance lock with a one-byte QSharedMemory segment, and the segment check runs on a detached thread that is given two seconds. The check only answers "someone else is here" or not. It attaches to an existing segment, or it loses the race to create one. runLauncher then shows a single fixed message. Both the service path in serve and the window path build the same guard, so nothing records which kind of copy is holding the installation. That is the whole cause. The guard has no way to pass on more than presence.

The segment already gives me a place to record this. It is created with a size of one byte, and a fresh segment is all zeros, so that byte can act as a flag. I'll let the copy that created the segment write 1 into it once it knows it is the service, and I'll call that markAsService. serve then calls it after the othersRun check, which means its guard can no longer be const. Later copies attach, read the byte under the segment's lock and report one of three states: nobody, another copy, or the service. The future and packaged_task therefore carry an int instead of a bool. If the thread does not answer in time, the result falls back to 0, as the old false did. markAsService must write nothing if the segment isn't attached, isn't ours, or if we are the refused copy. The header should hold a typed shared_ptr<QSharedMemory> so that I can reach data() and lock().

Edge cases. If the platform lock reports HeldElsewhere, running comes from the lock, but serviceRuns can still only be true when the segment said so. So that case may show the generic text, and that's acceptable as "as far as the guard could tell". There is also a small window between the service creating the segment and marking it, during which a window copy reads 0 and gets the generic message. That is harmless. In runLauncher I pick the text from serviceRuns(), print it to stderr with fprintf, and show it in the same 提示 box.

The test should start the launcher with --service and wait for "服务启动" in the events log. Then it starts a window copy with stderr captured and expects exactly one box titled 提示. Closing the box should give exit code 0, and stderr should contain "平台正以服务方式运行". The service must still be running afterwards and exit with 0 on terminate. For this, startLauncher needs an arguments parameter, with separate channels whenever arguments are given.